When a file is rewritten in place, the text first goes to a private temporary copy in the system's temporary folder. If writing that copy fails, the error reads like "File too large" or "No space left on device", so users think the disk holding their file is full when only the temporary folder is. The error should say that the temporary copy failed and name its folder.

Today `openInPlace` builds the folder from `QDir::tempPath()` in a local variable and uses it only to create the `mkostemp` file and for its own refusal message. Later, `writePending` writes `m_pending` to `m_out`. On failure it calls `fail(systemError(errno))` whatever `m_way` is. For `Way::InPlace`, `m_out` is the unlinked file in the temporary folder, so the bare errno text misleads the user. I keep the folder in a new member, `m_copyFolder`, next to `m_tempName` in the header. Then `writePending` can add " (its temporary copy in <folder>)" when `m_way == Way::InPlace` and keep the plain message for the other ways. I restructure so the success path clears `m_pending` and returns. This relies on `fail` not returning, which the current code already assumes. The refusal in `openInPlace` reuses the member. I drop `QDir::toNativeSeparators`, which probably changes nothing on the POSIX systems where `mkostemp` runs.

In the test, the "full disk" row has a 64 KiB size limit that also binds the temporary copy. It should now expect ": File too large (its temporary copy in %1)", with %1 replaced by the test's temp folder path. The row with room for the temporary copy should keep the plain ": No space left on device", but `count` finds that text inside a longer message too, so it does not pin down that only the temporary copy's failure gets the note.